When a test drives the Qt file dialog to accept a name, the typed text does not reliably reach the file name field, and names inside a subfolder of the shown directory are typed in full. The field should receive keystrokes as a user's would, with any name under the shown directory typed relative to it, so that scripted file choices behave like real ones.

Today, when accepting, ShowFileDialog splits the requested name at its last slash. It compares the parent, converted with files::SystemPath and wrapped in a QDir, against dialog.directory(), and it drops the prefix only when they are equal. A name two levels below the shown directory is therefore typed whole, and comparing QDir objects also drags in path normalisation. The keys then go to the line edit without the dialog being the active window and without the field holding focus. The window system would normally give the dialog both, so the keystrokes probably land differently from a user's.

I'd rather go the other way round. I convert the dialog's absolute path with files::ProgramName, add a slash, and strip that prefix when the name starts with it. Any deeper path then stays relative, and QDir is no longer needed, so its include can go. A name not under the shown directory is still typed unchanged. Before typing, I call QApplication::setActiveWindow on the dialog and send a click to the edit so that it gains focus. A test should pin down typing a nested name relative to the shown directory, and that the chosen file is returned.